Remembered accounts can be wiped by one bad moment with the keyring. When a write fails, for example because the Secret Service daemon stalls behind an open unlock prompt, the app turns "remember accounts" off and clears the keyring, so every account saved before is gone. A keyring that is locked at start fails to load, and turning the switch on later writes only what is in memory, which deletes what the keyring held. A failed write should erase nothing and leave remembering on. A keyring locked at start should be loaded once it opens, and before anything is written to it.

Today `syncKeyring` reacts to any failed `Save` by setting `remember_` to false, calling `Clear` and logging "记住账号已关闭: ...". That was meant to keep half-written items from outliving the setting. Once remembering is already on, though, the keyring holds accounts the user chose to keep. A timeout or a locked collection is a passing condition, and answering it with `Clear` deletes those accounts for good. The fix in `syncKeyring` is to leave `remember_` alone, not clear, and log "钥匙环未更新, 其中原有的账号保持不变: ...". `StoreAccounts` also has to say in its error that the keyring's old accounts are unchanged. The next write that gets through brings the keyring back in step.

Clearing still makes sense in one case: the user is turning the switch on and the keyring held no setting of ours before. Then whatever that save wrote should go again, so no cookie stays behind a switch that shows off. That calls for a separate path for turning remembering on, instead of setting `remember_` and going through `syncKeyring`. The same path must load the keyring first. A keyring locked at start may still hold accounts, and a save of memory alone would overwrite them. So loading comes before any write, and the loaded accounts merge with the ones added in memory since. If the load fails, nothing is written and the switch is refused with "无法记住账号: ...".

The startup loader runs once today. If the keyring is locked at that moment, it never loads. I want it to keep trying every couple of seconds until it succeeds. It should stop at once when there is no Secret Service (`ErrorCode::kUnavailable`), because waiting can't help there, and it should also stop when the app shuts down. Only the first failure should be logged as an error; the retries stay quiet.

The fake keyring in these tests needs more control to cover this. Its faults are hard-coded today, `kTransport` from `Remembering`/`Load` and `kStatus` from `Save`. I'll give it a settable `faultCode` so tests can produce `kUnavailable` and `kDeadline`. A `loadFault` flag lets only `Load` fail, the way a locked keyring does. A `saves` counter lets a test prove nothing was written. The existing test for a fault while turning the switch on should now check that `items` is empty after the clear, rather than checking the marker.

The tests should pin down the following. After a failed save with remembering on, the error code passes through, the new message and log line appear, `RememberAccounts()` stays true, `clears` does not change, and both old items remain. A failing `ForgetAccounts` also leaves the items alone, and the next good save syncs. A keyring locked at start refuses the switch with zero saves and zero clears. After it unlocks, turning the switch on yields 501, 502 and 1001 in memory and three items in the keyring. With `StartLoadingRememberedAccounts`, the loader eventually loads once the keyring opens.

The startup test that moves on to the "no Secret Service" case probably needs a fresh app. Once a load has succeeded, a later load likely returns early, so I'll reset and rerun `SetUp` before setting the fault with `kUnavailable`. The login test's expected cookie URI becomes `transport::kBuiltinEndpoint`. Whether `DefaultEndpoint()` still exists, or now returns something else, needs a look in the transport code.